The parameter book's chart ranges are not kept current when the hand-worked treasury changes. The treasury graph range (fiTresGen) should follow the monthly closing balances, expressed in the unit set by FacteurEchelle. The margins graph range (fiMarges) should carry the history figures, and AffGrafCount should count the history years that have figures. Otherwise the charts users see in the workbook are stale or empty.

The existing test for the hand-worked year already checks that the treasury sheet's rows 11000 and 54000 meet the balance sheet. That proves the monthly computation is right. It does not prove that anything feeds the chart source ranges in the admin/parameter book. The graphs read named areas there: fiTresGen for treasury, fiMarges for margins, and AffGrafCount for how many history years to draw. Those areas probably need to be filled during settling from the treasury months and the history data. The treasury values have to be multiplied by the scale factor held in FacteurEchelle rather than copied raw, so a user working in thousands sees the same unit on the chart as in the tables.

I am extending this test rather than writing a new one, because it already builds a dossier with a known closing balance. The test should check the last month's cell of the fiTresGen row at column offset 6 + 11 against closing. It should then set FacteurEchelle to 0.001, settle, and expect closing / 1000. It should check a margins value of 195 in fiMarges, and that AffGrafCount reads the text "1" for the one history year with figures. Last, it resets the factor to 1 and settles again, so the seasonality checks that follow run on unscaled data. The edge case to watch is the count: it must count only history years that have figures, not every history column.